When a service is ready to connect, the notification prints the project name exactly as the server sent it. A right-to-left name can reorder the rest of the sentence. A name with an embedded NUL shows up cut short. A very long name floods the notification. A name made only of white space, including Unicode spaces, still counts as a project. The notification should always be readable. The name should stay visually isolated from the surrounding text, show in full up to a sensible bound, and blank names should be treated as no name at all.

Right now `ready_services` skips services that are already connected. It also skips services missing a vendor or product name, or whose product name is not a string. A name like " \t", or one made of the ideographic space U+3000, still passes, so such a project can produce a notification that reads " needs 1 service connected". `ready_message` pastes the project name straight into "X needs N service(s) connected". The multi-project wording, "N projects have services ready to connect", contains no name and needs nothing.

The names come from the server, so the notification has to handle whatever arrives. Three things go wrong with the raw name. Bidirectional text in it can pull the following words into its own direction. A NUL byte probably ends the string early once it reaches a C-string notification API, so the reader sees only part of the name. A name of hundreds of characters leaves no room for the message.

I wrap the name in U+2068 and U+2069. Those are the first-strong isolate and its closing pop, which let the name pick its own direction without touching the sentence around it. Stripping bidi controls instead would not help: a plain Hebrew or Arabic name has no controls and still reorders the text. I replace a NUL with U+FFFD so that "At\0las" becomes "At\uFFFDlas" and everything after the NUL stays visible.

For length, a 500-character name becomes 63 characters followed by "…", and the closing isolate goes after the ellipsis so the isolate pair stays balanced. The test uses ASCII, so it does not show whether the bound counts bytes or code points. I should make sure the cut never splits a multi-byte character, and perhaps add a case for that.

The blank check has to understand Unicode white space, not just `isspace` on bytes. That is why the test uses U+3000 as the vendor name. It should cover both product and vendor: `blank_product` and `blank_vendor` sit in the status alongside the existing skipped entries, and the expected list still holds only the real service "Borealis"/"Corvid".

This ties in with the menu. Its status lines probably share the same name formatting, with isolates around the collector, project and connector names. The menu's width estimate then has to treat the isolates and other zero-width marks as taking no room. Those tests need a look so they stay consistent with this one. In this file, `Messages` switches its expected text from `const char*` to `std::string` so it can hold the built-up truncated message. The `CheckReadyServices` expectations for "Atlas" and "Borealis" gain the isolates, and `AFailureNeitherNotifiesNorForgets` still remembers the same `ServiceNames`. The tests should pin down the exact bytes: isolate placement, the replacement character, the 63-plus-ellipsis cut, and that blank names drop out.